Many test fixtures repeat the same block to stand up a test application: create a test backend, build the app from a context with optional plugins, check the build succeeded, and start the backend. Each copy can drift. The setup should live in one shared place so fixtures stay short and consistent.

In the core commands fixture, SetUp creates a TestBackend, keeps a raw pointer in backend_, and wraps it in a Builder. It then builds from the Context, asserts the result is ok (printing the error text if not), emplaces the value into app_, and asserts that backend_->start() succeeds. The same sequence appears in the autostart, store, notification, bridge, updater and invoke-guard fixtures. The only part that differs between them is how the Builder is configured, so I'll move the sequence into a shared helper under tests/support. The helper takes the context, a callback that configures the builder, and the fixture's app_ and backend_ slots. It returns a success value that each fixture wraps in ASSERT_TRUE.

This fixture registers no plugins, so it passes an empty lambda. Teardown should also be shared, because the others copy the same shutdown-then-reset step. This file's TearDown still needs a look. The helper must still report the build error text, or failures get harder to read. The existing command tests should pass unchanged. One check worth keeping is that a failed build or start makes SetUp fail.